When a DBF folder is converted to MySQL, a table with torn or missing records, or with memo references past its memo file, loads with rows silently missing. The conversion should refuse such a table before its first row and say which records are damaged. A partial load should not pass as a whole one.

The connection reads a BlankTextEmpty provider option into FBlankTextEmpty and passes it to the store settings. The converter sets that option only for DBF-to-MySQL runs, and TDBFData uses it to read blank character fields without a null flag as empty text. What the converter really means by the option is "this folder is read as a source for another kind". I want a second behaviour tied to that same situation: the virtual table's Filter should check the file's damage once and throw an error naming the faults and the records. The first 20 record numbers are listed and the rest are counted. Rather than adding another flag the converter must remember to set, I rename the option to ReadAsSource so one setting covers both behaviours. Its comment in the settings struct should say what it now implies.

In this connection code that means reading ReadAsSource from the options into FReadAsSource and storing it in store.ReadAsSource. The header member, the converter's SetProviderOption call and the TDBFData check change along with it. Anyone who set BlankTextEmpty by hand probably loses it silently, which still needs a look. Tests should pin down three things. The option name is read. Blank text still reads as empty. A damaged table fails before its first row, while a clean one still loads.